The 8-bit EEPROM download writes the image with its tag byte already set. If the write fails part-way, the EEPROM is left tagged but half-written, and the chip may boot it. The tag should appear only once the whole image has been written and verified.

Today EE8_WriteVerifyTag passes the caller's image as-is to MP_EEP8Write, reads it back into the dump buffer, compares, and only then calls MP_EEP8WriteTag. But the image's own byte at kEepTagAddress is written along with everything else. A write that dies after a few chunks therefore leaves a tagged, partial image. The fix is to blank that byte to 0xFF for the write and compare, then put the original value back. I do this in place rather than copying the image, so the signature changes from a const reference to a mutable reference. I restore the byte on every path, including failures, because the image record must still equal the image afterwards. MP_EEP8WriteTag runs only when write, read and compare all succeed.

I also report kEepUpdateFailCode in outId and return 0 when the image is too short to contain kEepTagAddress, so the index stays in range. Callers of the function probably need checking now that it takes a non-const reference.

Tests should pin down several things. At the tag-write status, the EEPROM should hold the image with 0xFF at the tag byte. After a full download it should hold the exact image. A write faulted part-way should leave no tag, the first chunks written, the update-fail code set, write protection back on, and no running code.